A long double value cannot be passed where a Variant is expected, so extended-precision results such as sums have to be cast by hand before they can go into the format arguments. Variant should accept long double directly and treat it as an ordinary floating-point value.

Variant has constructors for the signed and unsigned integer types, for double, and for the string types, but not for long double. An argument like 1234.5L therefore has no exact match. Converting it to double or to any of the integer types is an equally ranked standard conversion, so the call is probably ambiguous and fails to compile. I want one more converting constructor. It sets type_ to varDouble and stores static_cast<double>(value) in float_, so the rest of Variant keeps seeing a plain double. I prefer this to a template or to asking every caller to cast, because it follows the existing one-constructor-per-type pattern. Narrowing loses the extra precision, and a value outside double's range probably becomes infinity. That is acceptable for a value we format.

The header needs the declaration with a short comment. A format test should pin this down: "%.2n" with 1234.5L should give "1.234,50" in the first locale column and "1,234.50" in the second.